The main window is an empty shell today: it names itself, sets its size and follows the program's title, and nothing else. There is no task field to edit in, and there are no menus, toolbar or instruction palette. New, Open, Save, Save As, the edit commands, the task map, task manager and run panels cannot be reached. The window needs all of these, with the usual confirmations and error messages. The dialogs and message boxes it uses must also be replaceable, so that tests can answer them from a script instead of blocking on modal windows.

Right now the MainWindow constructor does three things. It sets the object name Window_Parent, resizes to 893 by 599, and hooks program_.on_title to setWindowTitle before setting the path to Program::kUntitled. Everything a user does in the editor has to start from this window, so the first need is a workspace. I plan an MDI area holding the task field window, plus a menu bar, a main toolbar and a bottom palette toolbar filled from the instruction catalogue. A field selection should show the palette for any task except the start task and joints.

The harder requirement is testing. Calling QFileDialog, QMessageBox and QApplication::beep directly would leave tests stuck on modal windows. So the constructor takes an optional std::unique_ptr to an editor UI object. When none is passed, it falls back to MakeDesktopUi, so a plain MainWindow() still shows the system's own dialogs. Every question, message, file name, beep and instruction dialog goes through ui_. A scripted UI can then queue file names, answer prompts and record what it was asked.

I build the menus and the toolbar from small tables of name, caption, shortcut and member-function command. Hand-writing about fifteen connect calls would be repetitive. Each action keeps a stable object name, L2_… for menu items and Tool_… for toolbar buttons, so Action(name) can find it with findChild. Tests can trigger commands that way, and enabling or disabling Save stays in one place. The Exit item has no table command; it connects to close instead. Auto-refresh is a checkable item that starts checked. The task map and task manager buttons are checkable. Their triggered signal already carries the new state, so pressing opens the panel and releasing closes it. Each panel's closed signal unchecks its button.

The file commands need care with ordering. Open asks for a path first and reports a missing file. Next it asks whether to discard current work. After that it checks for the file again, because the file can vanish while the question is open. It reads the file before changing anything else, so a refused file leaves the tasks, path and Save state as they were. Save refuses with a message when the current file no longer exists. SaveAs asks before overwriting, and the path becomes the program's path only once the write succeeds. New asks before resetting the table to its initial state and disables Save.

For the rest, PaletteChoice with nothing selected hides the palette and beeps instead of opening an instruction dialog. Start returns early if its action is disabled. It disables itself for the duration of OpenRunWindow and re-enables afterwards. It also shows the data and variable panels to the right of the field window and clears their models first. The panels, task map and task manager are held in QPointer so that closed, deleted windows are recreated on the next request. The header gains the corresponding members, accessors and public command methods. I also need to initialise the editor resource file for the icons, and a context-menu policy that stops users hiding toolbars.

The tests should pin down the following:
- New, Open and SaveAs leave state unchanged when a prompt is declined.
- Open reports a file removed while its question is open.
- A failed read or write leaves the path and Save state alone.
- Save is disabled after New and enabled after a successful Open or SaveAs.
- The palette hides for the start task and joints, and a palette choice without a selection beeps.
- The map and manager buttons stay in sync with their windows.
- Start recreates closed panels and clears their contents.